When the setup library's dialogs open inside another program, such as the ODBC Data Source Administrator, they show the wrong window icons or none at all. The dialog should always show our product's icons, whichever program loaded the library.

Win32DialogHost::SetIcons gets its instance from GetModuleHandleW(nullptr). That returns the executable of the running process. For our own dravo-spark-config.exe that is correct. When the same dialog code runs from the setup library, though, the executable belongs to another program. LoadImageW then looks up iconId in that program's resources and finds nothing, or finds the wrong icon. I need the module that contains this code. I'll use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of a function in this same binary; Wide serves for that, as long as it is defined in this module and not inlined from another. I'll also pass UNCHANGED_REFCOUNT so that I don't have to release the handle.

If the lookup fails, SetIcons returns false instead of loading from a null module. Callers probably already cope with false, but I should check. The icon resource also has to be linked into the setup library. A test should open the dialog from the library in a foreign host and check that it gets an icon.